Some photos the camera delivers should never reach the grading. A PNG whose header claims 60000 x 60000 pixels currently ends the whole program from inside OpenCV. A JPEG that is cut short, or a photo that is badly over-exposed, should not quietly become the basis of a grab either. Each such photo should be refused with a reason the user can act on. The grab should use up its tries and then fail, and the grabber should keep running. Separately, a file should be deleted after a grab only if it lies inside our download folder, even when the camera says it is elsewhere.

Today a grab downloads whatever file the camera announces, decodes it and hands it to the grader. The comment I'm writing says it plainly: a photo claiming 60000 x 60000 pixels used to end the program from inside OpenCV. The decoder trusts the header's dimensions and fails badly instead of giving the grab a failure it can retry. Truncated JPEGs and clipped exposures have no clear refusal path either. The grab might fail on them, but not with a reason the user can read. Cleanup also trusts the camera's word about where its photo lies. I want to check that a file outside the download folder survives the grab, and that the log names it with "left … alone".

The refusals share one shape, so I'll write a single parameterised test instead of four near-copies. Each case has a name, a file ending and an encoder that turns the lit wall photo into bytes. It also carries the phrase the refusal must contain: "60000 x 60000 pixels is more than", "it is damaged or cut short" or "over-exposed: lower the exposure". A PrintTo and a name generator keep the test names readable. The bogus-size case encodes a small 8 x 8 image and then rewrites its header size with a TestPhotos helper, claimSize. The cut-short case keeps 17% of a quality-95 JPEG. The over-exposed case multiplies the photo by four. Bytes go to disk through TestPhotos::writeBytes, because a damaged file cannot pass through cv::imwrite.

The dark variant needs care. With reflection removal on, the camera takes a lit shot and a dark one. I make the lit shot a good PNG and the dark one the 60000-square file, so the refusal comes from the second photo of a pair. Downloads then come to MaxTries times two, and MaxTries otherwise. In every case I expect exactly MaxTries log lines starting "TileGrader: refused ", all with the expected phrase. That shows the dark refusal also happens once per try and the lit photo passes. I dump the whole log on failure, since counting mismatches are hard to read otherwise.

Each refusal case also pins down the grab's outcome. The answer is unsuccessful and carries no list. The log holds "Background::grabImageData() failed after multiple retries". grabberRunning() ends false, which is the existing proof that the thread wound down normally rather than being killed. That last check is what guards against the crash coming back.

For the folder case I point the fake camera's download folder at a QTemporaryDir with setDownloadFolder, draw ordinary shots and start a grab. The grab must succeed with exactly one download. I wait with QTest::qWaitFor for the "left <path> alone" message, because cleanup probably runs after the answer is sent. Then the file must still exist. FakeCamera needs that setter, and TestPhotos needs the byte-writing and size-claiming helpers. The grader and Background must actually produce these refusal messages and the folder check. The test file needs functional, ostream and string.

Nearby tests already lean the same way. The lens test expects a black or dangling shading image to be refused when chosen. The registration fixture now paints the wall at 215 grey, probably so its white stays below the new over-exposure check. I'll check that other fixtures drawing pure white walls aren't refused by it now.